The text finder treats every byte of a search text as a code page 437 letter when it folds case. A UTF-8 search text therefore matches the wrong things. Searching for Ж also finds З and У, because their continuation bytes fold together. Searching for à finds Ã, Å and æ. An ASCII letter can match a byte inside a multi-byte character. Searching in UTF-8 text should instead ignore case character by character. Cut-off and stray bytes should keep their code page 437 meaning. The whole-file search must still find exactly what line-by-line reading finds.

Today the matcher folds each byte through the code page 437 table. Its compare sets are built from 256-entry byte classes, one per byte position of the text. A continuation byte such as 0x96 or 0xA0 is therefore read as a code page 437 letter and folded with its partner. That is why Ж and à each match several unrelated characters. The fix is to split the text into units. A valid multi-byte sequence becomes a character keyed by its simple case folding, and anything else stays a single folded byte. Each character's class then becomes the set of encodings of all its multi-byte case forms. Some case forms differ in length: ß is two bytes and ẞ is three, ȿ is two and Ȿ is three. Byte offsets after such a character are no longer fixed. The fixed byte classes can only cover the prefix up to that point, and the rest has to be checked unit by unit. A class can also now need more than eight compares, so compareSetOf must be able to report that and fall back.

The edge cases are in the whole-file scanner. The per-line cap can cut a character after its lead byte. The buffer end can also fall inside a character. Either way the leftover lead byte has to behave as a plain code page 437 byte, as it does when reading line by line. The echoed text is shown upper-cased. This probably means UTF-8 characters should be upper-cased as characters, while other bytes still use code page 437. The search paths should probably build their matcher from the typed text when one is present.

The test I am adding builds random files from Cyrillic, Latin, length-changing and four-byte characters, stray continuation bytes, cut-off sequences and mixed line ends. Now and then it adds long runs of one character, so that the cap and the buffer boundaries land inside a character. For each file it compares wholeFile against lineByLine at every vector width, using buffer sizes 2048 and 3001, for both the any and cr line-end modes.